The pre-flight refusal for physical-optics work quotes the same source-field pair count for every endpoint: 9.6e+08 for the worked example at wavelength 1. But solve with analyze, the drawing, and the cut and export endpoints do not evaluate the same field points. The count in the refusal, and the decision to refuse, should match the work each endpoint would actually do, so users see a figure they can trust and act on.

Today the bound check reports one number, "need 9.6e+08 source-field pairs", whether the request goes through serve::solve with analyze, serve::drawing, serve::cuts or serve::exported. The grid case is the same: it reports 1.9e7 pairs per design and 3.7e+08 for the twenty designs. That single figure probably comes from a generic count of field points, not from the sample set each endpoint evaluates. So it overstates the work for the analyze path and understates it for cut extraction. Once the estimate follows each endpoint's own field sampling, solve and drawing with analyze should report 4e+08. Cuts and cut-format export should report 1.4e+09. The per-design grid estimate rises to 4.5e7, which makes 9.1e+08 across twenty designs.

I want the estimate built from the same sampling each path uses, not from a separate approximation that can drift from it. The refusal must still come before any work starts. The tests should pin the exact number in each sentence for every endpoint, plus the grid case. In that case each design alone stays within the bound and only the total goes over it. The po-sampling=2 case, the optimize refusal and the max-evaluations case check their own messages, so they should still pass. Other callers of the pair estimate still need a look.